The piece-lookup names in the large-text classes are muddled. PieceOf and PieceOffset read almost alike, although one gives a piece index and the other a position inside a piece's text. Text is overloaded both for the whole text and for a range of it. The view also has no way to ask which piece holds an offset. I want clearer, distinct names used consistently across the text, the rows and the view, with the tests updated to match.

LargeText now has PieceOf(offset), which returns the last piece whose start is at or before offset, and PieceOffset(index, offset), which maps a whole-text offset into a position in that piece's shown text. It also has TextOffset for the reverse mapping. Reading code that mixes PieceOffset and TextOffset, it is easy to forget which direction each one goes. Renaming PieceOf to PieceAt and PieceOffset to PiecePosition makes it plainer: one returns a piece, the other a position in it. AsciiRows has its own PieceOf, which gets the same rename so the two stay parallel. Text(from, to) becomes Slice. Text() still returns the whole text and now calls Slice(0, Size()).

LargeTextView picks between fText and fRows for each query, and I'm giving it a PieceAt that makes the same choice. I'm also renaming its PieceOffset. Every caller has to change with it: the selection painting in paintEvent, Layout's ASCII branch, and MemoEdit's two copy paths. The tests should keep checking that PiecePosition inverts TextOffset, that PieceAt maps row starts and ends to their piece, and that Slice(5, 12) matches the substring.